The entry-command benchmarks in the table measurement should see the table as a user has it: saved a while before it is loaded. After the sorted table is restored, the benchmark already waits until the restore lies one clock tick back. After the other restore between runs it does not. A table changed less than a tick before loading pays one more read and hash of the whole file before it is written, so those runs report too much time. Every restore should leave the table counted as saved earlier.

In measureTable, the restoreSaved lambda copies the saved sorted table back and sets its modification time to savedTime. It then reads the file's metadataChangeTime and sleeps in 10 ms steps until the current time is past that moment plus Zestrola::FileStamp::kClockTickNs (in milliseconds) and 10 ms. That wait is needed because a restore always sets the status time to now, whatever modification time is written. measureEntryCommands also receives restoreTable, and restoreTable has no such wait. A table it restores is loaded while its change is still within a tick, so the next write pays the extra read and hash. The goal text puts that at about 150 ms at 1,000,000 rows, which skews the entry-command figures.

I am moving the wait into a helper, waitUntilSavedAWhileAgo(path), at namespace scope next to measureSteps, and calling it from restoreSaved. For the restoreTable argument I pass a wrapper lambda that calls restoreTable and then the helper. I could add the wait inside restoreTable itself. But restoreTable is probably used by other steps too, and I don't want to slow or change those without checking them first, so I keep the wait local to this call. The explanatory comment moves onto the helper, and the goal description in the other file now states why the wait exists: a restore always sets the status time.

Edge cases: the loop compares with <=, plus a 10 ms margin, so it cannot stop exactly at the tick boundary. The wait costs about one tick per restore, but it runs in the restore callbacks, which the goal text calls untimed. A check should confirm that entry-command timings after restoreTable no longer include the extra full-file read. It should also confirm that restoreSaved behaves as before.